The game has no way to change the display mode (fullscreen, windowed or resolution) while running and keep that choice for later sessions. Players want to switch display mode in the game and have it remembered. When the engine config file cannot be read, the game must leave that file as it is.

In setup, the config file is checked before Ogre::Root is created. When it is FILE_UNREADABLE, we warn that it "is left as it is" and pass an empty config path to Root, so Ogre neither loads nor saves it. chooseRenderSystem gets whether the file was readable. Display-mode switching code will probably live in a new DisplayMode module, and it will need to save the chosen mode back to the config. It must not break that promise. So I record engineConfigWritable as config != FILE_UNREADABLE right after creating Root, and the display-mode code can check it before any save.

I could re-check the file when saving, but that could disagree with how Root was set up at startup. A readable file and a missing file both count as writable, which matches Root getting the real path in those cases. The member still needs declaring in the header. A test should check that an unreadable config file is never saved to after a mode change.